The count boxes in the editing form accept any string of ASCII digits with an optional minus sign, however long. A user can type a number larger than the INT columns behind these boxes can store. When that row is saved, the server either rejects the value or, if it is lax, quietly changes it. The boxes should refuse any keystroke that would push the number outside the column's 32-bit range, exactly as they already refuse letters.

Right now DbIntegerEdit installs a QRegularExpressionValidator with the pattern "-?[0-9]*". That correctly keeps out digits from other scripts, but it says nothing about size. Ten or more digits pass the check, so the only thing standing between the user and a bad value is the server. It may reject the write, or, when lax, store something other than what was typed. A regular expression can't express a numeric range cleanly, so instead of trying to encode the qint32 limits in a pattern, I'll write a small QValidator subclass that takes a minimum and a maximum.

The validator removes an optional leading minus and returns Invalid if any remaining character falls outside '0'–'9'. That keeps the ASCII-only rule and rejects everything else, including non-Latin digits. If nothing is left after the minus, the result is Acceptable when the input is empty. A lone "-" is Acceptable only when the minimum is negative, so the user can start typing a negative number. Otherwise the validator parses with toLongLong and accepts the value only if parsing succeeds and the number lies within [minimum, maximum]. Anything outside is Invalid rather than Intermediate, so the keystroke is simply dropped. DbIntegerEdit passes the qint32 minimum and maximum, which match the INT columns.

Tests should check that typing one digit past 2147483647 or −2147483648 changes nothing, while both exact limits are accepted. They should also confirm that letters and non-ASCII digits are still refused and that a single "-" is still allowed.